Today, on boards with many promoted queens, the static evaluation can reach thousands of centipawns even before contempt is added. With contempt added on top, nothing keeps the result out of the range the transposition table and the protocol output treat as a forced mate. Evaluations need a firm bound so they are never stored or reported as mates.

Right now `evaluate` computes the score along several paths. The hand-crafted terms get contempt applied by side relative to `ctx.engineColor` and are then rounded to a multiple of four. The bitbase and pawnless scorers return their values as they give them. Nothing bounds the final number. A pile of queens can push it toward `TTMateRangeScore`, and contempt of either sign can push it further. The table and the protocols would then read the score as a mate. I will move the current body into an internal `unboundedEvaluation` and make `evaluate` clamp its result to plus or minus `MaxEvaluation`. Clamping once at the single exit covers every path, the early returns included. Bounding each scorer separately would be easy to miss for a future path.

The bound only helps if `MaxEvaluation` sits strictly below `TTMateRangeScore`. I will put a `static_assert` where the search thread handles contempt, so the two constants cannot drift apart silently. Callers that compare against mate ranges probably need no change, but that is worth a look. The test should build queen-heavy positions with White and with Black to move, plus one with no pawns so the pawnless scorer runs. It should evaluate each with contempt of 0, 64 and -64, and for both engine colours. Every absolute score must stay below `TTMateRangeScore`.